PDFs we generate carry a /CreationDate that viewers do not always read back as the real moment the file was written. Outside UTC the stamp can probably land hours off, or carry an offset that is missing or badly formed. Half-hour zones and zones west of Greenwich are the likely worst cases. The date should always be local wall-clock time followed by the correct signed offset in PDF form (+HH'MM'). A reader such as pdfinfo should then turn it into the same instant whatever zone the machine runs in. Archived documents are dated by this field, so it has to be right.

The writer puts a /CreationDate into every file, and nothing today pins down its format or checks it against a real reader. My inference is that the timestamp comes from local time while the offset is either missing, wrong in sign, or rounded to whole hours. In UTC none of that shows. It only shows when the process runs in another zone, so I am working on the writer's date formatting elsewhere, and this file gets the test that keeps it correct.

I don't want to mock the clock or the zone inside the writer. The test sets TZ in the environment, calls tzset, and writes a real two-page document with the existing scriviDuePagine helper. It does this once per zone: UTC, Europe/Rome, America/New_York and Asia/Kolkata. That covers a zero offset, a positive one, a negative one and a half-hour one. The expected offset comes from QTimeZone(zona).offsetFromUtc at the moment just before writing, so daylight saving is handled by Qt and not hard-coded. That is why I need the QTimeZone include. For zero the expected string is "+00'00'", and a regular expression checks that the raw file has exactly D: followed by fourteen digits and that offset.

Format alone isn't enough, so I read the file back with pdfinfo -isodates. Its output may end in a bare "+05" or "-04" without minutes, and QDateTime::fromString with Qt::ISODate may not accept that. So when the offset is hours only, I append ":00" before parsing. The parsed instant, converted to UTC, must fall between one second before the write started (with one more second of slack, since the PDF date has whole-second precision) and one second after it ended. That checks the digits and the offset together: a correct offset with wrong wall-clock digits would still fail.

Changing TZ is process-wide and would leak into later tests. So I save the previous value first, including whether it was unset, and afterwards I either put it back or unset it and call tzset again. One thing still needs a look. An ASSERT failing inside the loop returns early and skips that restore, so a failure here could disturb later tests in the same run. I'll also check that Qt's local-time conversions really follow tzset at runtime and don't cache the zone at startup. If they cache it, the test would pass or fail for the wrong reason.